Wiring between the device tracker and the captures is spread over loose free functions: one connects the tracker, another removes a source from a console's slot. The UI, main program and tests each reach for these separately. Gather source routing into one owner that can be swapped out in tests, and move every caller to it.

Right now the realtime-safety test fixture calls `connectTrackerToCaptures (tracker)` in its setup. Later in the test, it removes sources at random with `removeSourceFromSlot (*device, slot, id)` and checks `.changed()` on the result. The hotplug tests call the same two free functions, and the main program calls the one that connects the tracker. The tracker's `CaptureHooks` is also getting smaller: `findInputDevice` and `startCapture` become one `restoreSource` hook. So connecting and removing belong together in one router object, and the UI can keep a pointer to it and have that pointer replaced in tests. I could have kept the free functions as thin forwarders, but then there would be two ways to do the same thing.

For this file the edit is mechanical. Setup calls `SourceRouter::live().connect (tracker)`, and the removal inside the loop calls `SourceRouter::live().remove (...)` with the same arguments. The assertions should stay exactly as they are. The remove outcome still has to report `changed()`, so this test still checks that callbacks never allocate, lock or block while sources come and go, now through the router path. The include of the old header probably has to switch to the router header as well.